The simulated GSM module is too thin to test the GSM pages and the diagnostics against. Its event log has only three entries and has never wrapped. No stored phone number is longer than 11 digits. The measurement answer always carries a signal level, even though the device measures signal only when asked and reports 99 when there is no network. Please give the simulator realistic factory data: a full, wrapped log and a long phone number. Make its measurement answer follow the device's rules. Let tests set fixed measurements, a damaged or custom log header, and network loss through the module's "measure", "log" and "network" control commands.

Today FactoryReset writes a three-entry event log, with a header byte of 3 at offset 256 and entries from 257 on. The CmdMeasure handler answers with six bytes: temperature 23, +12 V 140, battery 87 (0 on pager), charge current 40 or 0, a signal of 14 plus step_ mod 5, and a trailing 0. It ignores the request data completely. Code that reads the log across the wrap point, joins long phone numbers, or shows "no network" and "not measured" states therefore never meets those cases in the simulator.

For the log I fill all 31 slots and set the header to 0x85, which means wrapped with next index 5. Slots 5..30 are then older than 0..4. Every entry's time comes from its age, (i + 31 − 5) % 31: 08:age on day 1 + age % 28 of March 2009. A reader that orders entries wrongly then shows visibly shuffled times. The type, value and extra bytes come from a small table with a spread of event types, so the display has more than one kind to render. For the phone I write 11 digits at 171 and two continuation digits "78" at 208, and I set byte 204 to 2, giving a 13-digit number. I still need to check that this matches how the catalogue describes those offsets.

For measurement, the request's first data byte decides things. The signal is reported only when DataLen ≥ 1 and Data[0] == 1; otherwise byte 4 is 255. Without a network the signal is 99. I apply the 255 rule after any override, so a fixed set of bytes still obeys "not asked". The test relies on this: fixed bytes fb 8c 57 28 14 0 come back with 0xFF in place of 0x14 when the request sends 0.

For test control I add a Control handler, which probably overrides a hook of the simulated module that ModuleControl reaches. "measure" takes exactly six hex bytes, each 0..255, or "auto" to clear the override. Anything else, such as a single argument, returns an empty string, and callers read that as refusal. "log damaged" sets the header to 0xA5, wrapped with index 37. That index lies past the 31 slots, so a reader has to cope with a corrupt header. "log header XX" sets any byte. "network off/on" sets network_ and clears or sets bit 0x20 of status_, so the status byte agrees with the measurement. I prefer commands to extra simulator options because tests change these states in the middle of a run, after the module is already answering.

The module needs new members, measured_ (a byte vector, empty meaning live) and network_, declared in its header. network_ should start true and be restored on reset; I need to check where status_ is reset. Since the GSM module now has settings that the catalogue knows, CLI tests change as well. "show" without settings has to use only module 4. The "diff" case now sees every GSM settings item differ against a file that lacks it, not just one summary line.

The tests should cover these points. A live measurement with the flag set has six bytes and a signal of 31 or below. Without the flag, byte 4 is 255. Fixed bytes come back exactly, with 0xFF substituted when the signal is not asked for. "auto" restores live values. With the network off the signal is 99. A malformed "measure" is refused. Log and phone decoding tests, probably in the GSM pages, should check the wrapped order and the 13-digit number.